Every report object currently builds its full property table as soon as it is constructed, even though most objects never have their properties queried. This wastes time and memory when loading reports with many objects. Property lists should be built only when something actually asks for them, with lookups behaving exactly as before.

Right now TfrObject overrides AfterConstruction to call DeclareProperties, so every object pays for building FProps up front. The only ways to read FProps from outside are FindProperty and Properties(). So I can defer the declaration to the first call of either. I'll add a private FDeclared flag and an EnsureDeclared helper that both accessors call first. Both accessors are const, so EnsureDeclared has to const_cast to populate FProps. I set FDeclared before calling DeclareProperties so that a declaration that looks up a property can't recurse. Properties() moves out of line, and the AfterConstruction override goes away.

One edge case I need to check is ClearProperties. It empties FProps but leaves FDeclared set, so a later lookup will not refill the list. Callers that clear and then re-add should still work, but that needs a look. Subclasses that touch FProps directly, or that depend on declarations happening during construction, also need checking. Tests should show that FindProperty and Properties() return the same results as before, including case-insensitive matching, and that declaration happens only once.